Every test that needs the tus server repeats the same two steps: it creates the store directory, then starts tus-server.mjs on it through NodePeer. The duplication is easy to get wrong when a new test is added. I'd like one call that starts the tus server on a store and creates the directory if it is missing.

Right now each tus-backed test calls QDir().mkpath on its store path under QVERIFY, then NodePeer::start with "tus-server.mjs" and the store as its only argument. That happens in the httpd burst test, the network faults init, the transfer API initTestCase, and both killed-transfer tests. The pairing is the same everywhere, so I'm moving it into NodePeer as startTusServer(store). It returns false if mkpath fails or if start fails. I chose a NodePeer method over a free test helper because NodePeer already launches the script and owns the port handshake. I'm also keeping the generic start for the other Node scripts.

One cost is that a failed mkpath now shows up as "the tus server did not start" instead of a QVERIFY failure of its own. I accept that. mkpath succeeds when the directory already exists, so a stopped peer can be restarted on the same store. The header needs the new declaration, and the implementation file needs to include QDir. The existing tests at these call sites already exercise the helper. It is worth checking that they still pass against a store that does not exist beforehand.